Three weaknesses show up in the POSIX platform layer. First, a request body that standard input reads from a file can also be named by a listing path, /proc/self/fd/0 for one, and then it gets read back and served as a page. A found or opened file should say when it is that same file, so the caller can refuse it. Second, a write past the process file-size limit kills the run outright, so the failure is never reported. Third, the error line writer allocates, so it cannot report anything once memory has run out.

Today Status fills a FoundEntry with only the kind and the local year, and the open path returns a result of handle, error and kind. Neither says whether the file is the one standard input reads. So a body that arrives on standard input from a file can be reached again through any path that resolves to it and read as a page. The Windows layer and the fake platform are gaining the same flag: a standard_input field on FoundEntry and a fourth value in the open result. The POSIX side has to fill both. The cheapest test I can think of is to compare device and inode with fstat(STDIN_FILENO). In Status I already hold the stat of the path, and in the open path I already hold its info, so one small helper serves both places. If fstat fails, for example because standard input is closed, the answer is simply false. A pipe on standard input can never match a named regular file, so nothing special is needed for that case.

The constructor already ignores SIGPIPE so that a vanished client turns into EPIPE. SIGXFSZ works the same way: it is raised when a write goes beyond RLIMIT_FSIZE, and its default action ends the process without a word. If I ignore it, the write fails with EFBIG and the run ends through the existing failure report. I will update the comment so it names both cases.

WriteErrorLine builds a std::string from the text plus '\n'. That is a heap allocation on the very path used to report failures, and that path includes running out of memory. I could copy into a fixed stack buffer, and the Windows side seems to do that with a 2048-byte array, but that either truncates long text or needs a second write. writev with two iovecs, the text and one line-feed byte on the stack, sends both in one call with no copy. The loop has to cope with partial writes: skip whole iovecs that are done, then move the base of the partly written one forward and shrink its length. It retries on EINTR and gives up on zero or another error, as the old loop did. That needs sys/uio.h. The const_cast is harmless because writev only reads.

For tests, the fake platform's is_standard_input should reach FindFirst and Open, and callers should refuse such a file. On the real platform, Status of /proc/self/fd/0 with a file redirected to standard input should report standard_input as true, and an ordinary other file as false. The error line bytes should still be the text followed by exactly one line feed.